When I press the test button in the actions dialog and the configured program cannot be started, for example because it does not exist, nothing visible happens; the failure only lands in the system log. I asked for the test, so the dialog itself should tell me the program could not start, and why when that is known.

Right now frmTestClick wraps the whole test in trap.step. It builds a sample CurrentCall, fills the placeholders into the command line, and calls EngineRules::startDetached. On failure it throws a VbError, and the trap writes that to the system log with the "errTesSendApp->" prefix. The user sees nothing. startDetached is also gaining a check that the program exists, with a file-not-found description plus the program name, so there will be a useful reason to show. I'll move the error string out of the lambda so it outlives the step, keep the bool that trap.step returns, and on false show an Exclamation MessageBox with the title "Kalvo". It says "The program could not be started", then ": " and the error when the error is non-empty, then a period.

An empty command fails before the start, and startDetached still sets error to the invalid-procedure-call description. It may also be empty when the failure is some other exception caught by the trap, and the fallback wording covers that. Logging stays as it is.

In the test, the existing empty-command case should still log its message. I'll add a case with "/no/such/program <NAME>" and check that the last shown MessageBox text starts with "The program could not be started: ".